The scheduler's unit tests use generic suite names such as Distaz, Results, CheckSac, StationChecks, Choice and Startup. When every test is built into one binary, these names can clash with suites from other components, or get mixed up with them in reports and filters. Each scheduler suite should get a name that clearly ties it to the scheduler.

In this file the great-circle tests sit under the suite name Distaz. There are three of them: AgreesWithIndependentGreatCircle, KnownDistances and GeocentricRadiansAreTakenAsTheyAre. They test delaz. Another component probably has its own distance/azimuth tests under a similar name. If so, two TEST macros with the same suite and test name would fail to link in a shared binary, and a gtest filter like Distaz.* would match both. The simplest fix is a consistent Sched prefix on the suite name only. That keeps the test names, bodies and helpers such as angleGap unchanged. The enclosing namespace alone does not help, because gtest registers suites by name, not by C++ scope.

The other scheduler test files need the same prefix: Results, CheckSac, the StationChecks and Startup fixtures, and Choice. For fixtures, the class must be renamed along with its TEST_F uses. There is no new behaviour to test. The check is that the full suite still builds, every case still runs, and filters on Sched* select exactly the scheduler tests. Any CI filters or scripts that name the old suites still need a look.